Several everyday sentences still get the wrong reading for 为, 行 and 地. Conduct should read wéi in 他为人很正直, 她为人豪爽 and 为人父母. It should stay wèi in 医生为人治病, 为人民, 因为人手 and 我为人人. Other wéi cases are the clause-closing passive (为他所用, 为世人所知), 立他为太子, and the copula after a pronoun (他为河北人, 我们为同学). Feelings such as 老师为这件事很生气 should stay wèi.

In form and code vocabulary, 多行 and 单行 should read háng, while 单行道 keeps xíng. 划行 is huá xíng, and 水泥地 is dì. Office text hits these often.

Today readWeiBesideItsNeighbours turns a wèi into wéi, as the copula, only under several conditions. The 为 must stand alone and the clause must be closed by something other than 、 or a title's end. The next character must not be in a set that includes 他, 人 and 的. Then nothing verb-like may follow in the clause. A pronoun subject breaks this. The segmenter probably makes 他为 one word, so standsAlone fails, and 他为河北人 keeps wèi. I want to let a 为 through when the word holding it starts with one of 他她你您我咱 and ends right after the 为. I don't want to drop the standsAlone test altogether, since that would loosen every other case. 他为国家效力 must still come out wèi, and the later checks for verbs and doings handle that.

A second problem is a degree word. In 老师为这件事很生气, 很 is not a verb, so nothing marks the clause as a doing and it would flip to wéi. I'll treat a degree word from a fixed set (很, 非常, 特别, 有点 and so on) as a feeling when the word right after it runs to the clause's end. The check needs that end condition so that 该湖为非常重要的湿地 still reads as the copula. For "as" after a chosen person, adding 立 and 尊 to the verbs before the pronoun covers 立他为太子.

为人 as conduct needs to know what follows. An adjective like 豪爽 after 为人 signals conduct, while a deed like 治病 or 排忧解难 means "for people". The dictionary's part-of-speech tags can supply adjectives, the same way the verb and name tags are read now, using 豪爽 and 狠毒 as samples. The 为人 rule itself probably belongs with the other 为 rules and still needs a look there. Several of the 行 and 地 fixes (多行, 单行, 划行, 水泥地) are probably plain standard-reading entries. Adding entries raises the risk of one word being written twice with different readings, where the later line silently wins. So readStandard should fail on such a contradiction, giving both line numbers.

The tests should pin the boundaries, not just the happy cases. 人 opening a word (人民, 人手, 人人) keeps wèi. 为自己所说的话 keeps wèi, because 所 there does not close a passive. The degree-before-a-noun case stays wéi. 单行道 keeps xíng next to 单行输入框's háng. 流利地 keeps de beside 水泥地's dì.